Today the mouse wheel can only scroll scroll views. A screen has no way to hear wheel turns, so it cannot zoom or step through content with the wheel. Control+wheel cannot be told apart from a plain turn, and a strip that scrolls only sideways ignores the ordinary vertical wheel. Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z) also never reach the first responder as keys. Screens and editors need all of these.

Right now the host's wheel handler walks up from the hit view and looks for a ScrollView that canScrollBy the change. If it finds none, it ignores the event, so no responder ever sees the wheel. I want the wheel to travel like keys do. In this header that means a WheelEvent struct that carries windowLocation, a delta in points with positive meaning away from the user, notches counting detents (fractional on fine wheels), modifiers and a timestamp. Responder also gets a virtual scrollWheel that by default passes the event along the chain. The host fills in the struct and hands it to Window::sendWheel. There, hit testing runs after layoutIfNeeded, so it sees the same places the screen shows. A ButtonPanel in front takes the wheel away from everything. If nobody handles a purely vertical turn and Control is not held, the turn is tried again as a sideways one, which lets a horizontal-only strip follow the plain wheel. ScrollView's override probably needs to decline when Control is held so the turn goes up to the screen. That needs checking.

Undo and Redo join the Key enum, and keyFor maps them from QKeySequence matches ahead of the switch. The tests should pin down several things. A list under the pointer takes a plain turn and the screen hears nothing. With Control held, the screen gets notches, delta and modifiers. A turn beside the list reaches the screen with half a notch. A sideways strip scrolls with a vertical wheel but not with Control held.